The batch summary's counts disagree with the other commands. The summary counts one clip for every timeline item, so a main clip's sound is counted as a clip of its own. The picture command does not count it that way. The summary also lists each missing file by the exact name it is stored under and has no count of missing references at all. Two names that point to the same absent file are therefore listed twice. The summary should count clips, missing files and missing references the same way the check and picture commands do, so that the numbers in a batch report agree with what users see elsewhere.

Today `Summarise` declares an `isMissing` lambda that resolves each stored name once and caches the result in a map. The first time it meets an absent name, it pushes that name into `result.missing`. `ForEachMediaName` calls it for every name that is not null. The de-duplication key is the stored string, so two different stored names that resolve to the same missing file are each listed. No count of missing references is recorded. Clip counting is a plain `++result.clips` in the loop over main, insert, the two extra audio tracks and titles. That loop treats every item as a clip, including a main clip's sound. The picture command now counts clips with `ClipCount(timeline)`, which does not count that sound as a clip of its own.

I will use the shared helpers. A `MediaCount` built over every media name (null names are skipped) decides when a missing file is new. `Add` returns true the first time, and only then do I push the decoded name, so each missing file is named once, by the first name that points to it. `MissingReferences()` feeds a new `result.missingReferences`, so that field has to exist on the result type. I still fill the `missing` map in the same pass, because `isMissing` is probably used later when items are judged. Its fallback path now only resolves and caches, and never appends to the list. That keeps the list as `MediaCount`'s alone. `result.clips` takes `ClipCount(timeline)`. The item loop stays for the end frame and the negative check.

Tests should cover three cases. Two stored names that reach one missing file should be listed once, with two missing references. A main clip with sound should count as a single clip. Clip totals should match what the picture command reports for the same project.